Today every call to HiveSession::Save writes the whole hive tree back to disk, even when nothing has changed since it was loaded. A save should reach the file only when the tree holds changes the file lacks. Unchanged sessions should leave the file alone and avoid needless, slow whole-file writes.

Right now HiveSession::Save hands the whole tree to HiveFile::Save unconditionally. The session already owns every mutation through its methods such as DeleteValue. So it is the natural place to know whether the tree differs from what the file holds. The header comment already hints at this: it says the session is "where it is known whether the file still holds what the tree holds". I want to make that a decision the session acts on. Save should write only when there are unsaved changes. I keep the existing recovery behaviour: if the write fails, the tree is reloaded so that unsaved edits do not slip out later with some other write. I am tracking dirtiness in the session rather than diffing against the file. Diffing would mean reading and comparing the whole file, and that is costly for large hives.

Edge cases need care. A mutator that finds nothing to change, such as DeleteValue returning false, should probably not mark the tree dirty. After a successful save, and after the reload on failure, the flag should clear. A hive whose folder does not exist yet must still not have its folder created by a Save with no changes. Tests should check three things: a session with no edits leaves the file untouched, one edit triggers a write, and after a failed save a later Save does not write the lost changes. I also tidy the include order and rename `hive` locals to `tree` in the benchmarks.